The S3M and IT players each repeat the same sequencer bookkeeping: picking the first playable order at start, landing on a playable order after a seek, and committing the planned next row. Only the IT player sends a pattern loop that returns to a row past the current pattern's end on to the next pattern. S3M should behave the same way, and the shared logic should live in one place.

Today `nextRowAfter` returns `{-1, loopRow}` for any loop row at or above 0. The IT player guards against a loop row at or past `patternRows` for the current order in its own `planNextRow`. When that happens, it asks for the next order's row 0 instead. The S3M player has no such guard, so a loop start left over from a longer pattern can point past the end of a shorter one. Both players also keep `pendingOrder`/`pendingRow` with their own `commitNextRow`, and they repeat the same `playableOrder` code in `songStart` and `seekOrder`.

I'll put the bounds check inside `nextRowAfter`. A loop row inside the pattern stays on the same order. A loop row past the end goes to the next playable order at row 0, clamped at 0 when no order follows. The IT wrapper then goes away. Both states hold a `RowPlan pending`, and a small inline helper in this header applies it to the song. Start and seek become shared helpers declared here, and each state header has to include this header. Tests should cover an S3M loop whose start row exceeds the current pattern's length, an IT loop ending on the last row, and start and seek when the leading orders are markers.